Exit, save and the transport actions are reachable only through the windows and the object that owns them. D-Bus control, the signal handler and the session-end hook all have to go through frmMain, frmplaylist or the forms aggregate to quit, skip or save the last playlist. The windows carry references to each other and to that aggregate. I want each of these actions to be something the player core can do by itself, so that every path (menu, close button, D-Bus, signal, logout) runs the same code. The startup tests should drive exit through those same entry points.

Today the startup tests reach into the windows to leave the program. The `leave` helper calls `t.forms().playlist().mnuexit_Click()` for the exit command. The repeat-exit test, the signal-handler test and `applicationQuitSavesOnce` call `t.forms().endProgram()` and `t.forms().savelastplaylist()`. The same dependency shows in the MPRIS adaptors: Quit goes through `endProgram`, Next goes through `playlist().nextsong()`, and Stop and Previous go through the main window's click slots. Every outside caller therefore needs the whole set of forms. The real behaviour is a core operation that merely happens to live on a window.

The windows are moving to take only `Core&`, and every action becomes a core command run through one dispatch call, for example `perform(core, mnuexit_Click)`. So the tests have to stop naming the forms' methods. I use two routes on purpose. For the user-facing path in `leave` and in the stderr-capture test, I trigger the playlist window's "mnuexit" QAction, found by object name with `child<QAction>`. That still proves the menu item is wired to exit, which calling the command directly would skip. For the headless paths (the ExitSignals callback, the session-end callbacks and the "whatever follows" exit), I call the core command directly, as the MPRIS Quit now does, because no window is involved there. Saving the last playlist becomes `savelastplaylist(t.core())`. The test needs the core headers for the command and the last-playlist save. The `child` helper probably already lives in the test support, but that needs a check.

The startup test also changes meaning. It asserted `mainShownWhenEngineMade()` and explained that the volume call was the engine's first use. Once the engine no longer hangs off the forms, that helper probably has nothing to measure. What matters is the order of engine calls. So I assert that the engine has received no calls before `start()`. After start, it should see exactly balance:0, rate:1.000000, volume:0: the playlist window's load runs first, then the volume popup's load sets full volume. Nothing plays, the list holds one entry and the playlist window is visible. I rewrite the comment to say that.

The edge case to keep pinned is idempotence. After the first exit has saved and quit, appending a track and running all three leave paths plus the direct exit command must leave the saved bytes unchanged and `quitCalls()` at 1. The same holds when the exit runs from inside a signal callback, and when a session-end save request is followed by quit.

The tests should therefore fix four things. The menu action and the direct core command both reach the single exit. Exit saves once and quits once no matter how many paths follow. The session manager's save request saves but keeps running. Engine calls happen only from `start()` onward, in the stated order.